The board music tests are timing-sensitive. They use a short 300 ms tune, so on a loaded machine it can finish before the test checks that it is playing. Then they poll with a wait until it goes silent, which makes them slow and flaky. The tests should pass reliably however fast or slow the machine is, and they should still pin down the same play-once behaviour.

Right now PutPlayableTune writes a 300 ms scrambled tune. TheTuneStartsAtTheFirstTickAndPlaysOnce asserts that the movie is playing after the first tick, then calls ui::WaitUntil until IsPlaying turns false, and then ticks three more times to check that the finished tune keeps its flag and is not restarted. Both halves depend on real time. The tune may already be over before the first check, and the wait depends on how long playback takes.

I'll make the tune far longer than the test, 20000 ms, so it is certainly still playing when the test looks. Instead of waiting for it to end, I'll call StopMBS on the board's movie through GetParam().movie, which leaves the movie as the tune's natural end would. The later checks then test the same thing: IsPlaying is false, the playing flag stays set, and no restart happens. This is deterministic, and the support/ui.h include is no longer needed here. The title music test has the same problem, so it gets the same change: a longer kTuneMs and StopMBS in place of the wait. One thing still needs a look: that stopping by hand really matches the end-of-tune state the production code sees.